When playlists are written into the folders themselves, the end-of-run flush only covers the file system that holds the base folder. If the tree contains mount points, for example a second disk mounted inside the music folder, the playlists written on that other file system are never made durable, and a failure to flush them is never reported. Every file system that received a playlist should be flushed once at the end of the run, and a flush failure should be reported as a write error naming a folder on that file system.

Separately, a playlist whose name is close to the file system's name-length limit currently cannot get its temporary file, so it cannot be saved.

Today `SaveFolderPlayList` sets a single `written_` flag after each unflushed replace. At the end, `flushed` checks that flag and flushes exactly one folder. In in-folders mode that folder is `baseFolder_`; otherwise it is the base folder plus `edPLFolder_Text`. A flush failure becomes a write error only if the run itself succeeded. The flush goes through one path, so it reaches one file system. Any subfolder that is really a mount of another device is not synced, even though playlists were written there.

I want to track written folders per file system. `CreateFolderPlayList` already has the `FolderListing`, and `listing.id().device` gives the device of the listed folder. So I will replace the flag with a `QHash<quint64, QByteArray>` named `writtenFolders_`. It maps a device to the first playlist folder written for it, which is the path up to and including the last slash. One flush per key keeps the "one flush per file system rather than per playlist" property. I only record an entry when `folderFiles_` is non-empty, because `SaveFolderPlayList` returns ok early without writing when there is nothing to write. An alternative is to flush every written folder, which would mean a sync per playlist. A device lookup per saved file would add a stat call. The listing already carries the id, so neither is needed.

In `flushed`, I take the hash with `std::exchange` so it is empty again for any later call. `CreatePlayLists` clears it at the start of a run as well. I then flush each folder. If a flush fails while the run's result was ok, I return a failure with `reportWriteError` for that folder. That stops at the first failure, so the remaining file systems are not flushed then. When the run already failed, every flush is still attempted and the original result is kept, which matches the old behaviour. The header needs `<QHash>` and the new member, and the source file needs `<utility>`.

Separately, `temporaryNameFor` builds its name from a dot, the whole base name, the pid and ".tmp". For a base name near the limit, that temporary name is too long. I will cap the copied base name at 200 bytes. Tests should check several things. A failing flush is reported against the right folder and does not override an earlier run error. Folders without files add no entry. A file name close to the limit still saves.